Plot input handling has behaviour that nothing currently pins down, and some of it is likely wrong. A wheel event should reach the selected object with the mouse position in client pixels, not only the delta. A data view with axes control enabled should zoom on the wheel only once it has been selected, not just because the mouse is over it. Context menus should open on release and let the application cancel them. A toolbar hint should stay up, in the same place, while the mouse moves between buttons. These need to work and be covered by tests so that regressions show up.

The test object in this input suite overrides DoMouseWheel but throws away the x and y arguments and records only "wheel" plus the delta. So the existing wheel test proves that the selected object gets the wheel wherever the mouse is, but not which coordinates it is given. An object that zooms around the pointer needs the position, and it must be in client pixels. I will have DoMouseWheel record the position as well, and send the wheel at 5,7 rather than 5,5 so that a swapped X and Y would fail. The expected log entry becomes "C wheel -120 at 5,7". If the plot passes anything other than the client point, that needs fixing where the wheel is routed.

The same rule, that the wheel acts on the selection, should hold for data views. I am adding a test that takes data view 0, turns on SetAxesControlEnabled, and notes the X axis Min. A wheel over the view before any click must leave Min unchanged. After clicking the view, the same wheel must change it. This guards against the view responding only because it is under the mouse, which would break the rule the earlier test sets for cursors. The test needs the iPlotDataView header for the dynamic_cast.

Context menus are the next gap. The test object gains an AddMenuItems override that calls the base and then AddEditMenuItems, so its menu has entries and a popup actually gets shown. I will then run through a table of steps, each with a SCOPED_TRACE. The DataCursor OnPopupMenu event checks that the index is 1, counts how often it is asked, and sets cancel from the step. A right click on C asks once and shows one popup. The same click with cancel set asks once and shows nothing. A left click asks nothing and shows nothing. The menu key, 93, asks once for the selected C but shows nothing, because a key press gives no point to show the menu at. I reset modal.Popups and the counter before every step so that the steps stay independent.

Hints are the last piece. Hovering over the toolbar's zoom-in button and waiting 500 ms on the fake timers should bring the hint up. After that I record its text and HintPosition. Moving onto zoom-out and waiting 2000 ms should leave it showing, with the box where it was and the text changed to the new button's. Moving back to zoom-in should again keep it up at the same place. A step with no move and a 500 ms wait should hide it once the hide pause runs out. If the plot currently treats each button as a new hover target and restarts or closes the hint, the code that tracks hints needs to keep a hint open across one toolbar.

For the edge cases: the step with no move uses a sentinel point of -1,-1 so that it skips the move and the position check. The text check runs only for the zoom-out step, since the zoom-in steps should show the original text again. Because the timers are faked, the 2000 ms waits test how long the hint lasts and not real time.

The old section comment "Hover, pointer, capture and hints" sits between the wheel and hover tests. The new wheel and menu tests go in that spot, so I will drop the comment rather than leave it over the wrong tests. Besides the behaviour fixes that these tests may reveal, I need to check that TestHooks provides SendWheel in client coordinates, that HintPosition and HintText exist on the plot, and that modal records popups. If any of these is missing, it will need adding.